The display layer keeps its back buffer, palette and transparent-colour key as separate loose globals. Drawing and test code each reach into them directly. The wanted outcome is for this display state to live together in one display object, reached through a single name. Callers, including the save-slot separator test, should then read the back buffer and palette through that object. Behaviour must not change: the save-slot separators still draw in palette colour 240 at the same pixels under both the Direct3D and the DirectDraw back ends.

Today the save-slot separator test sets Palette[240] to 0x123456. It clears BackBuffer with DDFill and calls DrawSaveSlots against &BackBuffer. It then reads pixels back with ReadPixel to check that the bottom row of each 16-pixel slot carries the separator colour only where expected: at x and at x + 319, but not at x + 320 and not one row up. All of that touches the bare globals. The display state is being gathered into one Display object, probably so it can be reset or swapped as a unit instead of as scattered globals. Once that happens, the bare names will no longer resolve, so this test has to follow.

I considered keeping reference aliases named BackBuffer and Palette that point into the object. That would hide where the state actually lives, so I prefer to spell out Display.BackBuffer and Display.Palette everywhere. The other test files get the same treatment, including Display.dwTransmit in the blur test. Production code that uses these globals also needs updating, and I still need to look through it for stray uses.

The test logic must stay exactly as it is: the same loop over both back ends, the same rows and line indices, and the same masks and expected values. If it still passes on both back ends after the rename, that pins down that the object's members are the very surfaces and palette the drawing code uses. It also shows that DDUnInit and Up still set them up and tear them down correctly.